Frames are painted to the window through Qt's usual paint path. We want the X server to read frames straight from shared memory instead, where that is possible. For that, the compositor's frames have to live in memory the display supplies, including the frame it rebuilds after a resize.

Today, when the device size changes, ApplyDeviceSize rebuilds frame_ by calling QImage::scaled with fast transformation and converting the result to RGB32. That always produces a freshly heap-allocated image. If the display gives the compositor a frame memory backed by the server's shared segments, this path would quietly move the frame back into ordinary memory. The next shared put would then fail or fall back to Qt painting. So every place that makes frame_ has to draw from the supplied memory when there is one, and only fall back to a plain RGB32 QImage when there is none.

I'll add one helper, NewFrame. It takes an image of the asked size from frameMemory_ or builds a plain one, then copies the old pixels in row by row through FillScaled. FillScaled skips scaling when the sizes already match. Assigning the result of scaled() would not work here, because it replaces the buffer instead of filling it. SetFrameMemory reuses NewFrame to move the frame already in use. A test should check two things. First, that a resize with a frame memory set asks that memory for the new device size. Second, that the old frame's pixels come out stretched into it, with nearest-pixel sampling.